The site report a check produces says nothing about how each bus's line behaved. That is a gap, because a check's own traffic already shows it: reply times, timeouts, retries, garbled or foreign replies. When a line is marginal, an installer reading the report cannot tell a noisy or slow line from a missing module. The HTML report should give each bus a line health part. It should hold a histogram of reply times, the counters and what they point to, styled like the rest of the report. The document must stay well-formed, so tools can still read it as XML.

Today each bus section in the report closes straight after its module table. The HTML head carries a single STYLE block. Text goes through a file-local `esc`, which HTML-escapes the text and then swaps control characters for U+FFFD. Tab and newline are kept, and 0x7F counts as a control character. That swap matters because the report is also read as XML. A test probably parses it with QXmlStreamReader to sum each bus's histogram bars, so any health markup has to go through the same escaping.

I want the health rendering in its own unit, `site_report_health.h`, and not in this file, which is already long. That unit needs the same escaping. So I move the body of `esc` out of the anonymous namespace into an exported `report_escape`, and `esc` just forwards to it. I could copy the loop into the new unit instead, but then the two copies could drift and one path could emit a character XML rejects. Keeping `esc` as a thin wrapper leaves every existing call site as it is.

In `bus_section` I close the inner div as before. Then I append `health_section(bus, index, words)` before closing the section, so the health part sits inside the bus's section and can carry its own class. The head's style element takes a fifth argument holding HEALTH_STYLE, placed after STYLE. It goes inside the same style tag so no second element is needed. `health_section` has to cope with a bus that has no health data and with one that gave no replies. The words interface covers the no-replies and no-findings cases, so I expect those to render placeholders, not empty charts. That lives in the other unit.

Other pieces move with this: the words interface gains health labels and counter texts, the CLI prints findings per bus, and the GUI gets a line diagnosis action. A test should check that the report still parses as XML. It should also check that each bus's histogram bar counts add up to the replies seen. The existing CLI test now matches the two module lines separately, probably because health lines can now fall between them.